Under the main page's top bar there is no sign of whether a log recording is running, how long it has gone on or how many rows it holds. After a save, the user also has no quick way to reach the folder the log went to. Both should be visible on the page.

Today TSessionRecording exposes Log(), Rows(), FileName() and RowError(), but it keeps neither when the recording began nor where the last save went. The page can show a row count but no running time. Once Finish() clears the log, the saved location is gone. So I add a QElapsedTimer, restarted in both Start() and StartInFolder(). Elapsed() returns 0 when there is no FLog, so a stale timer never leaks into the idle state. LastSavedFile() gets filled in SaveToLastUsedPath() from the folder plus the file name, and in SaveAs() from the chosen path. I set it before Finish(), because Finish drops the log that the name comes from.

The page needs a label fed by a one-second ticker and by RowWritten, and a folder button that appears only after a save. The status text now names the file, so the existing Saved expectations must change. A test should check the idle text, a running time under ten seconds together with the row count, and the button's tooltip after SaveAs.